When the delivery-note search fails partway through reading, the list ends up empty, but the stored note keys can still hold the rows read before the failure. Sending or invoicing could then act on notes the user never sees. Keys should exist only alongside visible rows.

In CommandBuscar_Click the callback passed to RecorrerListaAlbaranes appends each note's texts to a local QStringList. It pushes each note's key straight into the member claves_. If the read fails partway, probably by throwing, the texts are lost with the local list and the grid never gets its rows. claves_ has already been changed, though. It keeps the keys collected so far, and since nothing in this hunk clears it beforehand, it may also keep earlier ones. Any later send or invoice that indexes claves_ would then point at notes the list does not show.

The fix is to collect the keys in a local vector, the same way the texts are collected. I move it into claves_ only after the read completes and after g->SetRows has run. The row count comes from the local vector.

I still need to check how claves_ is handled on the failure path, so that it ends up empty as the comment promises. A test should make the read fail partway and confirm that claves_ holds no keys and the list shows no notes.